When a weather query fails, the window still shows the previous place's forecast days under the newly chosen place's name. Users can easily read another city's weather as the one they asked for. After a failure, no forecast days should remain shown, only the failure message.

Right now every failure path calls endQuery(failedText). That covers a thread that cannot be started in getWeather, WMFinish when nothing was shown, and WMFail. None of these touch the per-day widgets Image, tianQi, wenDu and fengLi. setPlace probably updates the title to the new place, so a 404 for 海淀 leaves 晴 from the earlier city sitting under 海淀. I'll add a private failQuery that clears all forecastColumns days and then calls endQuery(failedText), and route all three failure paths through it. I'd rather do this than clear inside endQuery, because endQuery also ends successful queries, and wiping the days there would erase a fresh forecast. I'd also rather not clear on query start, since the old days would then vanish before any answer arrives.

The test has to change from "keeps the days shown" to checking that, after a 404, every picture is null and every text is empty, and that cityName still reads 海淀. The case of a weatherinfo that is not an object should also end with empty days. So I'll move that case to after a successful query, which guarantees there is something to clear.